When the program starts from its family folder, it should record its own registration in the shared family settings so that companion tools can find it. The test expecting zero family writes after a failed tool lookup then fails, and a gtest helper triggers an ambiguous-else warning.

ToolNotFoundAndNotChosenStartsNothing restarts the program inside the family folder, clicks the Brivane entry of mnWkf, and expects fake.family->writes to be 0. It checks the open-dialog title and folder, no started programs, and an empty BrivanePath. Once startup writes the program's own registration, the counter is already above zero before the click, so a fixed 0 is wrong. What the test really means is that declining the file chooser adds no further writes. So I capture fake.family->writes right after restartWithProgramInFamilyFolder() and compare against that snapshot. I don't hard-code the new count, because that would tie the test to however many writes registration happens to take.

Separately, in the atDepth helper, the brace-less `if (code != 24)` guards EXPECT_TRUE. That gtest macro probably expands to an if/else, which triggers a dangling-else warning. Adding braces removes the ambiguity without changing behaviour.